The lookahead limiter does its full per-sample peak-hold and envelope work on every block, even when nothing in the block rises above the ceiling and it is simply resting. That wastes CPU on the common case of a signal that never needs limiting. Quiet blocks should be much cheaper, while the output and internal state stay bit-for-bit identical to what the current per-sample processing produces.

Today processBlock always runs the general loop. It copies the envelope into locals, writes each input into the ring, reads the sample `lookahead` positions behind, updates the held peak and hold count, moves the envelope and scales the delayed sample by the resulting gain. At rest the limiter has heldPeak and envelope sitting exactly on the ceiling (as a float). While every |input| stays at or below that ceiling, each step re-takes the same peak, and the envelope, and with it the gain, does not move. Only the ring and the hold count change, so the per-sample envelope work is wasted.

I add a check up front. It requires heldPeak to equal the float ceiling and envelope to equal it too, and every sample in the block to satisfy |x| <= ceilingFloat. When it passes, a lean loop runs. That loop advances `hold` with the same wrap (reset to 0 once it exceeds `lookahead`, then plus one), does the ring write and the delayed read with the mask, and applies one gain, min(1, ceiling / envelope), computed once in double. It then stores holdCount and ringPos back. The check makes one pass over the block without early exit. A NaN input fails the <= comparison, so such blocks drop to the general path, which is what I want. I write the exactness conditions as equalities rather than tolerances, because anything looser would change the output. Tests should compare the fast path against the general path sample-for-sample and check holdCount and ringPos afterwards. They should cover a sample exactly at the ceiling, one just above it, a NaN, and blocks that straddle the hold wrap at `lookahead`.